When imported HTML contains an element the parser does not recognize, such as a custom tag, the whole import fails as a parse error and nothing lands. A browser would simply show the element's content inline. Unknown elements should be imported as inline elements with their content kept, and no parse error should be counted. Genuinely broken markup, like an unclosed comment, must still be refused.

Right now the tidy library reports an unknown element as an error and drops it. Our Silence filter only counts the message against the parse budget, and the parse error count then makes the import refuse the document. I want to catch the UNKNOWN_ELEMENT and UNKNOWN_ELEMENT_LOOKS_CUSTOM messages through a message callback and take the name out of the "<name>" argument. I only keep names that fit the library's declared-tag list, because that list splits at blanks and commas. Each name is kept once, and the document is then parsed again whole with those names declared inline, so a custom tag behaves like a span. The app data therefore becomes a small watch struct holding the budget and the names, and Silence has to change to match. A bad_alloc must not pass through the library's frames, so I catch it and mark the names as lost.

Several test files use "<blorf>" as their parse-error example. These have to switch to an unclosed comment like "<!-- y", which is still an error. The parse-tree test should check that an unclosed comment counts errors while "<blorf>" parses with zero errors. The rich-text test should check that a custom tag spanning paragraph records comes out as an inline element holding "b c".